The mailer tests each open their own loopback sockets by hand: the scripted SMTP server builds its own listener, and the unreachable-server test finds a free port with its own socket, bind and close steps. The same steps are copied across other test suites, and each copy handles failure a bit differently. These tests should get their listener and their "port nobody listens on" from the shared test socket support, so that loopback handling lives in one place and behaves the same everywhere.

Right now the ScriptedServer constructor creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the port back with getsockname. It never checks whether socket() failed. If bind, listen or getsockname fails, it returns early with listener_ still holding an open descriptor and port_ never set. The unreachable-server test repeats the socket, bind and getsockname steps, then closes the descriptor and uses that port. The session test server and the listener tests carry near-identical copies, so I am moving all of them onto the shared Sockets.h helpers together rather than fixing each copy on its own.

For ScriptedServer I call tavro::testing::ListenLoopback(port_, 4). That keeps the backlog of 4, closes the descriptor itself on any failure, and returns -1. The constructor then returns early on a negative listener_ and does not start the serving thread, as it already did when setup failed. Port_ is left untouched when socket, bind or listen fails, but it is set to -1 when reading the port back fails. Whatever failure check the rest of the fixture uses still needs a look, so that a -1 listener_ is handled properly, for example by the destructor.

For the unreachable-server case I use ClosedLoopbackPort, which probably reserves an ephemeral port and releases it. Before, the test asserted on bind and getsockname; now I assert that the returned port is greater than zero, so a failed probe stops the test instead of pointing the mailer at port 0. The test still expects SEND_FAIL and a non-null Cause, and those expectations stay as they are. There is still a small race, because another process could take the port after it is released. That was already true before and is acceptable here. The include for testing/support/Sockets.h has to be added.